When a program recalls a capture (RclCapt), the picture shows, but the menu keys still open over it. OPTN, VARS, the clipboard, ALPHA and the catalog all appear, and the screen below's F-keys act. The capture should behave like a waiting dynamic-graph frame. Only SHIFT's G<->T should work there, and it should leave the capture the same way EXIT does.

Today the recalled capture waits with PopupWaitKey on EXIT, EXE, AC and QUIT, under whatever menu mask and F-key pages the screen below left in place. Any other menu key can draw over the picture. The dynamic-graph code already solves the same problem in WaitForKey. It saves the groups and mask, builds SHIFT variant 5, pushes a blank page on slot 5, and restores the bottom rows through the root-row hook. Copying that block into the capture path would duplicate it, so I'm moving it into shared open and close calls in the key code. Both callers will use them, and the capture will pass the mask of OPT, VARS, SHIFT+VARS, CLIP, ALPHA group and catalog. The blank page will move to a slot near kFkeyAppLast, and its old contents get saved and restored. Since SHIFT variant 5 is now shared, the comment on kDynaFramePage should also say that this page serves a recalled capture.

The capture's wait also has to accept kKeyGraphTable. A test should recall a capture and check that it stays pixel-identical after each blocked key. It should also check that SHIFT shows only 563 in the sixth slot and that both EXIT and SHIFT F6 reach "Done".